On a host without 微软雅黑 (Microsoft YaHei), the launcher's windows draw their Chinese captions from whatever fallback the system picks, or as missing-glyph boxes. The launcher folder ships its own caption font, but nothing uses it. Every caption in the main window and the settings window should be drawn from that bundled font when YaHei is absent. The application's default font should also reach it for Chinese its Latin face lacks. Text a player types that the bundled font does not cover must still fall back to the host's fonts, not turn into empty boxes.

Today the `Launcher` constructor sets the form context and stops there. `yaheiFont` presumably asks for 微软雅黑 by name and lets Qt substitute whatever it likes when the host lacks it. So on a machine without YaHei, the captions of Form1 and Form6 depend on what the system happens to have installed. The launcher folder already carries a font the captions can rely on, and the fix is to load it from `context_.launcherFolder` when the launcher starts, through a `useCaptionFont` call in the constructor. The alternative would be to patch each `yaheiFont` call site or each form. That would scatter the choice, and it would miss widgets that use `QGuiApplication::font()` directly. Registering the face once means the named family "Zarvok Captions" resolves wherever YaHei does not.

The bundled font probably covers only the characters the windows use. A plain replacement would make anything outside that set render as glyph 0. So the font has to sit in front of the host fonts as a substitution or fallback, not replace them. The application default font also has to prefer it for Han characters while keeping its Latin face. I still need to check how `useCaptionFont` registers the font. It should do nothing if the font file is missing, and it should leave hosts that have YaHei untouched.

The test should skip when `QFontInfo` reports Microsoft YaHei, because the claim only holds without it. Otherwise it builds a `Launcher` on the shipped folder and checks four things. First, `yaheiFont` resolves to "Zarvok Captions". Second, every character of every caption in `form1Layout()` and `form6Layout()` is supported by that raw font. The '|' character is skipped since it probably separates entries rather than being drawn, and the row name goes in the failure message. Third, "窗口前置" drawn in the application font comes only from the caption face.

To see which face text is actually drawn from, I lay the text out with `QTextLayout` and read the family of each glyph run's raw font. If any run contains glyph index 0, the helper returns empty. That lets the last check pin down that a rare character like 龘 draws from some host face, not from the caption font and not as a missing glyph. The test needs the new layout headers and the Form1 and Form6 layout includes.